When two registers store sales that touch the same article rows at the same moment, one of them can give up with an update conflict or deadlock error, and the cashier loses the sale, even though the server is running fine. Retrying should last long enough to outlast the database server's own lock wait, so that a sale is only refused when the server has really failed. While the register retries, its windows should stay responsive and keep repainting instead of freezing. A background thread that stores sales should keep working as it does now.

Today inTransaction retries the whole action when DbError::isUpdateConflict() is true, but only for a fixed number of attempts, 12 by default. Between tries, backOff sleeps 2 to 9 ms times min(attempt, 6). Summed over those tries, that is at most 459 ms, just under half a second. Firebird can hold a conflicting transaction for up to its deadlock timeout, 10 s. So a register that loses to another register ringing up the same articles in the opposite order runs out of attempts long before the other side lets go, and the sale is thrown away.

I'll make the limit a time, not a count. inTransaction takes a std::chrono::milliseconds limit, by default kRetryLimit of 15 s, which is longer than the deadlock timeout. It starts a QElapsedTimer and rethrows once the elapsed time has reached the limit. A longer wait can't simply sleep on the GUI thread, because the payment dialog would freeze for seconds. So backOff asks a thread_local function how to wait, and falls back to QThread::msleep when none is set. RetryWait installs that function for its lifetime and restores the previous one when it goes away. Scopes can nest, and other threads, such as worker registers, are not affected. The dialog can then pump events while it waits. The limit is checked only after a failure, so the last try can run a little past 15 s. I still need to confirm that isUpdateConflict also covers the deadlock error codes, since the new comment promises both.

The GuardarDocumento comment has to mention the time limit. A test should run two registers on their own threads, one adding the articles in reversed order, and check that every sale is stored without error. It should also record the slowest store, so the test shows the collisions resolve within the limit.